Paragraph text in posts, and in pages the same way, is set with a line height of 170%. For Persian fonts, whose own line is already tall, that leaves the text too airy and loose. Post content should use a tighter line height that still reads comfortably, without a large gap between paragraphs.

Right now PostScreenModel::contentCss picks a paragraph rule by Config::isFa(). For Persian, paragraphs are ragged. Otherwise they are justified. Both branches set line-height to 170%, margin-top to 0px and margin-bottom to 8px. Line height is a percentage, so it scales with the font. A Persian font's natural line is already roomy, and 170% on top of it stretches the text too far. I am lowering both branches to 130% and leaving the alignment choice and the 8px paragraph gap as they are. That keeps paragraphs close together without opening a blank line between them.

PageScreenModel::pageCss has the same 170% paragraph rule. It gets the same 130% in the same pass, with its comment rewritten, so posts and pages keep matching. There is no logic here for a unit test to catch. The checks that matter are visual: render a Persian post and an English post, and confirm the lines are no longer overly spaced.